The star-formation parameters in the parameter file are accepted as they are, even when they make no physical sense: a negative critical density, a supernova fraction outside (0,1), a non-positive evaporation factor, timescale or cloud temperature, or a supernova temperature no higher than the cloud temperature. Such values should be rejected at start-up with a clear message. Otherwise they yield divisions by zero, roots of negatives or a nonsensical multiphase model deep in the run.

validate_values already goes through the parameters, for example the softening classes, counting each bad one through BAD_VALUE and returning nbad. The multiphase parameters CritOverDensity, CritPhysDensity, FactorSN, FactorEVP, MaxSfrTimescale, TempClouds and TempSupernova get no such check. So a typo only shows up later as NaNs or odd thresholds in set_units_sfr and the multiphase model. I add checks for each single parameter here, next to the others, so that every bad value is reported together. CritPhysDensity may be zero, because zero means the threshold is derived from the model, so only negative values are rejected. FactorSN must lie strictly between 0 and 1. The positivity tests are written as !(x > 0) so that a NaN fails too. TempSupernova must exceed TempClouds.

Combinations of parameters, such as the net supernova heating term, depend on derived unit energies. Those belong in the start-up check of the cooling module, check_multiphase_parameters, and not here. A test should feed each boundary value: FactorSN of 0 and 1, CritPhysDensity of 0 (accepted) and below 0, and TempSupernova equal to TempClouds. It should confirm that nbad counts each one.